The TCP/TOE support code still calls the device error-check helper under its old, unprefixed name, while the other internal helpers it uses, such as the device-handle checks and mutex wrappers, already carry the qor_jorl_ prefix. The error-checking helpers are being brought under the same naming as the rest of the internal API, and every module that uses them has to follow. Without that, the TCP code will not build against the renamed helper. Nothing about TCP error handling should change: the same calls must still bail out with the same results when a device has a pending error.

Throughout the TCP code, the pattern is the same. After a device operation, it asks whether the device handle has recorded an error and bails out if so. usable() returns the negation of that check. qor_jorl_tcp_create_handle and qor_jorl_tcp_create_handle_advanced return NULL when the device already holds an error. The create path also reports a QOR_ERR_TOE error if fetching the default Ethernet address left an error behind. qor_jorl_tcp_setup returns after reading E_ETLM_CORE. print_field returns false, and qor_jorl_tcp_print_status returns early after reading the window size. All of these go through qor_check_for_errors.

What drives this is a rename of the error helpers to the qor_jorl_ prefix, the same family as qor_jorl_check_device_handle and qor_jorl_thread_mutex_lock. The rename covers qor_check_for_errors and, alongside it, qor_call_error_handler, which qor_jorl_handle_errors calls. Once the old name is gone, every caller has to move with it or the build breaks. I could keep the old name as a macro or wrapper forwarding to the new one and leave this file alone. I would rather not. Two names for one check tend to drift, and a new reader would wonder whether they differ. A straight rename at each call site keeps one spelling.

The edit has to be purely mechanical. Each site keeps its exact control flow and return value: NULL from the two create functions, false from print_field, a plain return from setup and print_status, and the negated result in usable(). The argument also stays the same at each site: the local device in some places, tcp->device_handle in others. I also want the QOR_REPORT_ERROR call in the default-MAC path to stay untouched, so the TOE and connection names still appear in the message. I am not touching the NULL handling. Most sites are preceded by qor_jorl_check_device_handle or qor_jorl_tcp_check_handle, and changing the name does not change that.

The same substitution is needed in the other modules that use the helper: the ARP and up-MAC code, the network MAC address and statistics functions, and the error-handling code, where qor_jorl_handle_errors now calls both renamed helpers. The header that declares the helpers needs a look so that only the new names are exported. After that, a project-wide search for the old names should turn up nothing, including in tests or tools that may call them directly.

A test should first confirm that everything builds and links with no reference to the old symbols. For behaviour, I want a check that qor_jorl_tcp_create_handle returns NULL on a device that already holds an error. I also want a check that a failing read makes print_field return false, so the renamed check is still wired to the same error state.